A job-control stop such as Ctrl-Z, or a background job touching the terminal, can land while one of our programs holds a read lease on an input file. Another program that then opens that file for writing waits, up to the kernel's lease-break-time, for as long as we stay stopped. We want every program that reads inputs to stop only once no input holds a read lease, and to take none until it is continued. The stop itself should behave as the signal would. A stop the parent left ignored stays ignored. Windows, which has neither job control nor leases, is unaffected.

Today the platform table already offers `endOnRequestBetweenWrites`, which holds off fatal endings until no listing write is in progress. Nothing does the same for SIGTSTP, SIGTTIN or SIGTTOU. An input can hold a read lease, at least while it is opened and possibly while it is read. A stop that arrives in that window leaves any writer of the file blocked. So I need a second call of the same kind in `PlatformCalls`. Each program calls it first thing in main, and in the Qt program before Qt starts any threads. It returns false when nothing is caught: all three signals ignored, or Windows. A test can then tell that case apart.

The table is checked at compile time. The structured binding names every member, and `callsHaveDistinctTypes` plus `fillsEveryCall` go through each one. So the binding list, the decltype list and the conjunction each need one more name, S. A function-pointer type that is the same as an existing call's would break the distinct-types check. This one returns bool and takes nothing, which I should make sure no other call does.

The Linux side will track how many leases are in hand. Not every lease is given back inside the open. A lease kept while the input is read is given back only when the file is closed. `InputFile` therefore gets a pointer to its opener's count of what it holds, set only where the input is held, which closing lowers. That way the close path knows whom to tell. Mirroring the ending design by blocking the signals for a thread to wait on would be wrong. For the terminal, a blocked SIGTTIN or SIGTTOU counts as ignored, so a background read would fail instead of stopping the process. The signals have to be caught by a handler instead. There is also a deadlock case: a caller that keeps leases of its own must not wait on a pending stop, because the stop is waiting for those leases.

A test should fork a child in its own process group and have it open and close one file in a loop. The parent stops it with each of the three signals in rotation and checks that it is stopped by that signal. While it is stopped, a non-blocking open of the file for writing should succeed rather than fail on a lease.